When a music file exists but cannot be read, for example because it is a FIFO, a folder, unreadable or too large, the game silently plays no music. Worse, a FIFO can hang the load. The player should get a message saying why the music is left out. A music file that is simply missing should stay quiet.

Right now `PlayMusicFile` calls `OggData->LoadFromFile(FileName)` and ignores the result. `LoadFromFile` opens the file with an ifstream, so a FIFO with no writer makes the open wait. It also returns false without giving any reason. I want the load to report why it failed. `ReadWholeFile` already refuses anything that is not a plain file before reading, and it names the file and the cause. So `LoadFromFile` can take an optional `Error` output and pass it through. On failure, the sound control prints that error to stderr, adding that the music is left out, and playback carries on without music.

A missing file is a normal case and should not produce noise. I only report when `access(FileName, F_OK)` says the path exists. That check comes after the failed load, so a file that vanishes or appears in between is a negligible race. The player is still attached and given the volume as before. A test should pin down that a FIFO and a folder are refused at once with the exact wording, and that the earlier music stays loaded.